Failures are reported to CustomExceptionHandler only from engine callbacks, and its answer about re-raising is always dropped. Failures in our own main-thread code need the same report while the caller can act on that answer. UTF-8 conversion should no longer depend on engine string headers.

Today ReportCallbackFailure passes the operation and message to CustomExceptionHandler and ignores what it returns. The comment justifies that by saying ReRaiseExceptions is never set in this client. That holds for engine callbacks, where nothing may cross back into the engine. It does not hold for work that now runs on the main thread, such as the load-end and renderer-end handlers, which are probably guarded there. I will keep ReportCallbackFailure noexcept and swallowing, and reword its comment around the engine boundary instead of a setting. Beside it I will add ReportOperationFailure, which returns the handler's bool so the caller decides whether to re-raise. I am not making the existing function return a value, because its noexcept contract matters to RunGuarded, which is moving into base/guarded.h.

Utf8ToWide is leaving the engine string helpers for base/text.h. So this file switches its include. I will wrap the call in a small Text helper that maps a null pointer to an empty string. The old version accepted null, but I should check whether the new one, likely taking std::string, still does. A test should pin down three things: a null operation or message reaches the handler as empty text, ReportOperationFailure returns exactly what the handler answers, and a handler that throws never escapes ReportCallbackFailure.